Reading an E00 export spends avoidable time checking each line. The line's length is counted again even though the reader already knows it. Every ten-character integer field is also tested one character at a time. Checking should be quicker on large files. It must still accept and reject exactly the same lines as it does now.

Today SectionCheck::Take receives only a line pointer. Downstream, TrimmedLength calls strlen on it, and Enter computes the trimmed length again for itself. Yet LineFile::Read already knows each physical line's length, and UncompressNextLine returns the length of the line it builds. So I'll add a Take overload that takes the whole length. The old Take stays as a wrapper that calls strlen, so other callers are unaffected. TrimmedLength will take n, and Enter will receive the trimmed length instead of recomputing it. In ReadCore::NextLine I pass PhysicalLength() or the decoder's return value, and 0 when the data has ended. LineFile must record the length of the last line it read, including 0 when nothing is left.

The integer check in HasFields is the other hot spot. On little-endian hosts, IntField10 loads eight bytes and XORs them with blanks. It then finds the first non-blank with ctz, finishes with the scalar rules, and falls back to IsIntField otherwise. I expose IsInt and ScanInt so a test can compare them. That test should mutate one or two positions of typical fields (all blanks, "-1", embedded "- 7") and require both answers to agree.